While a sound is playing, the zone strip repaints the marked zone and the needle on every live roll update, even when the needle has moved less than a pixel and the zone has not changed. With telemetry arriving often, this is wasted drawing. We want the strip to repaint only the areas where the needle and the marked zone were and now are. It should repaint nothing when the change would look the same on screen. The result must still match the full layout exactly.

Today `ZoneStripLayout::make` works out everything in one pass. It finds the selected zone from `model.zone(*roll)`, clamps the roll to the span (a NaN roll goes to the right edge), and places the needle through a local `xOf` lambda. It also lays out every bar with its label. The widget has only this one entry point for the marks, so a new roll means a full layout and a full update, even when only the needle moved.

I want a cheap query that gives just the zone and the needle's left edge for a roll and width, and gives them exactly as `make` does. So I move the x mapping into a free `xOf(model, angle, width)` and put the clamp and NaN handling in `markOf`. `make` then uses `markOf` for its needle and selection, and it keeps a small `at` lambda so the bar edges use the same mapping. I expose this as `ZoneStripLayout::mark` with a comparable `Mark` struct. I could have copied the clamp into the widget, but two copies could drift apart. Sharing the code means the needle drawn by a partial repaint cannot land somewhere different from a full paint.

On the widget side, I record what was last painted. When only the roll changes over the same bars, I compare the new mark with that record. If the zone is the same and the needle moved less than one pixel, I skip the repaint. Otherwise I invalidate the old and new needle rects, plus both bars when the zone changed, and I refresh the accessible name in that case. The test should check that `mark` equals `make`'s selected zone and needleX for each roll case at the same width.